In the benchmark child process, the import operation writes its result line on its own, separate from the shared write at the end of ChildMain. When the reference import is timed, it gives two figures (statements alone, then statements plus rebuilding the reference lists). Every other operation gives one. The import branch should go through the same single output path, and the line format should stay unchanged.

Today the import branch in ChildMain times the statements. When the run is not ours, it also times StartupFloor on DbPath. It then builds its own text of the first time, a space, and the sum, and writes that to fd, returning early. Every other operation falls through to one shared write of the seconds followed by a newline. Two copies of the write-and-check logic is an easy place for the formats to drift. Any later operation that wants a second figure would copy it a third time.

I'll add a local second figure that starts negative, meaning "none". The import branch only sets it to seconds plus the StartupFloor time. The final write appends a space and that figure when it is non-negative. The negative sentinel is fine because real timings are never below zero.

The output must stay byte-identical: "a b\n" for the reference import, and "a\n" for ours and for every other operation. The early `return 1` when the import fails still comes before any write.

A test should check that the reference import prints two numbers with the second at least the first, and that ours prints one.